The history file grows faster than it should as open episodes are recorded. Each refresh stores a frame row with its sessions blob. Because of how the frame table is laid out, a blob of a kilobyte or two does not stay on the row's page and spills to overflow pages. Frames should stay compact on disk, and reading them back must keep working.

Today episode_frame is a WITHOUT ROWID table whose primary key is (episode_id, seq). In that layout the whole row lives in the key b-tree. That tree holds rows to a much smaller share of a page before it spills, so a sessions blob of a kilobyte or two goes to overflow pages. A rowid table keeps such a row in its leaf page. I am turning the table into one with an explicit id INTEGER PRIMARY KEY, and I keep the (episode_id, seq) ordering and uniqueness with a separate unique index, episode_frame_seq. Lookups by episode and seq still go through an index, and seq still orders frames whatever the clock did.

This edits a schema step in place, not adding a new step. Databases built by the old step probably keep the old shape, so that needs a look. Queries should name their columns rather than rely on column order now that id comes first; that also needs checking. A test should write and read back frames, and check that a second frame with the same episode and seq is refused.